The tests reach straight into MainWindow1's public `ui` member to drive widgets such as the kit number field, the sound-kit button and the kit volume spin box. That member should stop being public API, and the tests should go through a sanctioned accessor to the form instead.

Right now this close-with-prompt test types "1" into `w->ui->kitNumber`, clicks `btnSoundKit` and nudges `kitVolumeSpinBox` down by one so the window has an unsaved change. Then it queues a Yes answer and closes. The same `w->ui->...` pattern shows up across several test files: kit pages, the library tree view, actions, labels. Each one depends on `ui` being a public data member, which is why that member can't be made private. MainWindow1 now offers a `form()` accessor that hands back the same generated form object, and the other test files are switching to it. So here I only swap `w->ui` for `w->form()` and leave everything else alone.

I could keep the field public or add a friend declaration for the tests. Both still leak the field itself, though, and the accessor is what the rest of the suite is moving to. The sequence is unchanged: clear, type "1", click, then value minus one. The test still has to prove that closing with a dirty kit volume prompts and goes through on Yes. No other behaviour should shift.